The shared test PDF helper builds every document through one entry point that takes a kind enum. That enum mixes benchmark-only documents with fixed page shapes such as wide, tall and A3 landscape. Tests should ask for a sample PDF of a given page count and size instead, and benchmark documents should stop living in test support.

Today this file's Documents fixture calls testing_support::WritePdf with PdfKind::kSample for a 3-page sample, PdfKind::kWidePage for a 10000 x 10 pt page and PdfKind::kTallPage for a 10 x 14400 pt page. Every new shape needs a new enum value, and the benchmark's kText, kScanned and kVector kinds sit in the same enum. So the bench depends on tests/support/pdf_documents.h. I'm going to split the helper: a WriteSamplePdf(path, pages, width, height) for ordinary samples, WriteStripPdf(path, width, height) for the extreme strips, and the benchmark kinds move to a bench-owned header.

Here that means dropping the PdfKind using-declaration and passing the dimensions that the comments already state, 10000×10 and 10×14400. The A3 case elsewhere becomes WriteSamplePdf with 1190.55 × 841.89, and the bench's --make path switches to its own BenchDocument. The tests here should still get valid PDFs with exactly those page sizes, so the existing assertions about wide and tall pages keep pinning the behaviour.